In key-by-place expansion, a decision kept for one place can be read through a pointer after the entry that holds it has moved or been replaced. Large expansions can then read freed memory. Every kept decision should stay valid for the whole expansion.

In `expand_by_key_place`, each `Kept` entry in `by_text` owns its decision as a `std::optional<Decided>`. It also carries a raw `alike` pointer to the decision of another place that meets as many records. The optional lives inside the map value, so its address is only as stable as the entry. If `TextMap` relocates values when it grows, as hash maps usually do, `alike` probably ends up dangling. Overwriting `kept->decided` for the same place also replaces a decision that others may still point at.

I'll move ownership into a local `std::deque<Decided> decisions`. `emplace_back` on a deque never moves existing elements, so `Kept::decided` becomes a plain `const Decided*` into it. That is cheaper than a `unique_ptr` per entry, and a replaced decision stays alive, so older pointers remain valid. With that, the separate `alike` field isn't needed. Its readers elsewhere in the function still need a look and must switch to `decided` or to the `alike` collection that `fold_decided` uses. Code that tested the optional now has to test for null instead. A test should use enough distinct places to force `by_text` to grow, then check that the expansion matches what each place gives on its own, ideally under a memory sanitizer.